The extended-precision pi is defined twice: once in the formulas header of the core layer and again privately in the expression evaluator. Both copies have to stay identical by hand. The project should have one shared definition so the formulas and the evaluator cannot drift apart.

Today the formulas header declares an inline constexpr long double kPi with the value 3.14159265358979323851L inside namespace fyl. The expression source keeps its own anonymous-namespace constexpr kPi with the same digits. I want one home for it, a shared constants header under frame. The formulas header will include that header instead of defining kPi itself, and the expression source will include it and drop its private copy. I am not leaving the definition in the formulas header for the evaluator to include. That would tie the evaluator to all the formula declarations just to get one number, and a neutral constants header avoids that.

The new header has to keep the name kPi in namespace fyl, keep it inline constexpr long double, and keep the exact digits, so existing users of fyl::kPi compile unchanged. If it did not, the anonymous-namespace copy could clash or silently shadow it. A test should pin kPi's value and check that the formula and expression results that use pi stay bit-identical.